The golden media test carries more machinery than the other medium tests. It keeps its own fixture class with its own back-end setup and teardown, uses a tuple parameter, has two near-identical folder-listing helpers, and has a statement splitter built from a line-by-line loop. It also checks every medium twice: once as a folder and once as the handover zip. I want it to use the shared medium fixture and shared package helpers like its siblings. Each case should be one readable parameter. The check should run only once, on what is actually handed over, so the suite stays short and consistent.

Today GoldenMediumTest derives from TestWithParam over a tuple of back end and case name and from MediumSession. In SetUp it maps "postgres" to "postgresql" for NORVIK_REQUIRE_BACKEND, then starts the medium. TearDown stops it. That duplicates what MediumTest already does for the other medium tests. The case list comes from CaseNames, which keeps only directories. A second helper, SortedNames, lists every entry of a folder. The two differ in a single condition, so I fold them into one SortedNames with a flag that restricts the listing to folders.

For the parameter I use a single string "BACKEND/CASE" and make the class a plain subclass of MediumTest. Params builds the cross product by hand from the same five back ends and the sorted case folders. The test body takes the case as everything after the first '/'. I chose this over keeping Combine because MediumTest is parameterised by a string. I still need to check that its SetUp reads only the back-end part of such a parameter, including the postgres-to-postgresql mapping the old SetUp did. If it does not, that fixture needs a small adjustment. The name generator becomes a replace_if of '-' and '/' with '_'. For back ends this gives the same names as before. A hyphen inside a case folder name now also turns into '_', which gtest prefers anyway.

Statements walked the text line by line, added a newline whenever the accumulated text did not end in ';', and cut a statement at each line ending in ';'. It is simpler to search for ";\n" and take the text between matches. Multi-line texts keep their original line breaks, and the terminating ';' is still dropped. There are edge cases. A final statement with no trailing newline was kept before and is now lost, so every fixture.sql must end with a newline. A file with CR LF endings matched neither way, so nothing changes there. A ';' followed by a newline inside a quoted text would split a statement, as it did before.

The folder was checked with CheckMedium against the published DTD, and then the zip went through CheckHandoverZip with the same options. The handover check takes MediumCheckOptions as its medium field, so it presumably checks the unpacked medium as well. I drop the separate folder check and set zipOptions.medium.publishedDtd directly. The findings string moves down to where the zip is checked, and it must still come out empty. This matches the other medium test, which is also losing its direct CheckMedium call.

The include of zip_entries.h becomes packages.h, where the shared package helpers now live. The tuple include goes, since nothing uses std::tuple any more. I should confirm that whatever the package-order part of the test uses, such as kIndexFileName, kGdpduDtdName and the entry listing, is reachable through packages.h or the fixture headers.

For tests, the suite itself is the pin. Every back end and case pair must still be instantiated under a distinct valid name and pass. The unpacked file list must equal the sorted expected names. The packed order must start with Index.xml and the DTD. The handover findings must be empty. It is also worth confirming once that a fixture whose last statement lacks a newline is either fixed or reported, rather than silently losing that statement.